A FlatHashSet<int64_t> gives wrong answers for Contains when it is called with another integer type, such as int32_t or long long. The slot value used as the empty marker is never found through such a probe, even after it has been inserted. Lookups should behave the same whatever integer type the caller passes.

Today FindEntry looks for the empty-marker key in the aside slot only when Probe is exactly Key. That check uses std::is_same_v. On a platform where int64_t is long and not long long, a long long probe holding the marker skips that branch. It then goes on to probe the entry table, where the marker is never stored, so Contains returns false even though the key was inserted. An int32_t probe also goes through the heterogeneous path, though an int32_t can never equal the int64_t minimum.

My fix is to relax the check to std::is_convertible_v<const Probe&, Key>, convert the probe with Key{probe}, and compare that against Traits::kEmpty. Using brace initialisation means a narrowing conversion is rejected at compile time rather than truncated quietly, which is probably what we want.

The test should cover these cases:
- Contains on an empty set, probed with the minimum as long long, returns false.
- After inserting -5, an int32_t probe of -5 is found.
- An int32_t probe of 5 is not found.
- After inserting the minimum, a long long probe of it is found.